The unit tests for 48 V routing to expanders set up the expander menu by handing it a ready-made list of units and input ids. That skips how the menu actually learns about expanders, which is from units connecting and from the settings stored for units that are not connected. The tests should build that state the real way, so they keep covering what users hit. They should also not leave the shared expander menu pointing at a menu that has been destroyed. Separately, the settings migration needs a check that very large stored indexes are handled cleanly.

Today the phantom-power tests in this file declare their own UsedHardware alias and call VNSetupMenu::setConnectedHardware with a list of pairs. Each pair is a UnitVN pointer, or nullptr for an expander that is remembered but absent, plus a list of input ids per position. The UnitVN objects are stack values, and in the mapping test the serialNumber is set by hand. The tests then register the menu through Unit::setExpanderMenu and check whether device48vChangeHandler emits Unit::device48vChanged or VNSetupMenu::phantomPowerChanged, and with which expander and channel.

The problem is that this injection path is not how the menu gets its data in the application. There, expanders appear as banks when they connect, and a disconnected expander's inputs come from stored settings. A test that feeds the menu a finished list can pass while the real path is broken. The injection point also probably stops being the right entry point as the menu becomes driven by its banks. A new menu test suite already builds the menu from hand-made records through a shared fixture with connect, store, clearStore and makeRecord. So I will use that fixture here too and drop the local alias.

In the mapping test, the old connected unit becomes f.connect("VN-1", {192, -1, 200}), which returns the UnitVN pointer the fixture now owns. The old nullptr entry becomes VnMenuFixture::store("VN-STORED", {-1, 18}), a remembered expander that is not connected. The expected expander in the signal becomes that returned pointer, or nullptr for the stored one. The input lists get shorter because the trailing -1 entries only padded the list. I assume the fixture fills the remaining positions as unused, and that still needs a check against the fixture. Because stored entries live in QSettings, I clear the store before the test and again before the assertions, so a failing QCOMPARE cannot leak a stored expander into later rows or tests. The other two tests only connect units, so they need no store.

The static expander menu is a lifetime hazard. Unit::setExpanderMenu keeps a pointer to a menu that now sits inside a fixture on the stack. If a later test creates a Unit and reaches that pointer, it hits freed memory. In the first two phantom-power tests I reset it to nullptr right after driving the handler and before any assertion, so an early return from a failed check still leaves it cleared. The resend test keeps the menu in use up to clearAndSendAllCommands, and its reset needs checking further down the test.

The test where the later expander wins keeps its meaning. Two connected units both claim input 4 at different positions, and the signal must name the second unit with channel 4. I add a comment saying the duplicate comes from the devices' own reports, since with real banks the question is which bank wins, not which list entry.

For the migration I add a data row with both stored indexes set to std::numeric_limits<int>::max(), which needs the limits include. The expected result is 0 and 0, with the first value kept at 250 like in the defaults row. Indexes that large point at no pass, and the migration must not overflow or map them onto a real one. Together these tests pin down the channel and expander routing through connected and stored expanders, the tie-break on duplicate inputs, the split of resent 48 V between unit and expander, and the clamping of extreme indexes.